Importing a calendar file a second time should change only what changed in the file. It should never overwrite an appointment the user has edited since the import. Today, once an event changes, its appointment is rewritten even if the user edited it. There is a worse case. If an imported appointment is deleted and a new appointment later reuses its ID, a re-import can overwrite that unrelated appointment, and an export sends it out under the old event's UID. The import should keep such appointments and report how many it kept. The export should give them their own UID.

Today the UID table keeps four things per row: the appointment ID, the event UID, the occurrence start, and a fingerprint of the event as it was imported. Abrir loads all rows into filas_, keyed by UID plus occurrence. Guardar edits the row in place or appends a new one. Origenes gives the exporter only the UID and occurrence for each ID. Nothing records which physical appointment the row meant, and nothing records what that appointment looked like after the import. An ID alone cannot tell whether the appointment was edited. It also cannot tell whether the appointment was deleted and the ID handed to a new one.

The fix is to store two things per row. The first is the appointment's record number in AGENDA.DBF, in a new Float column, REGISTRO. The second is the fingerprint of the appointment as the import stored it. Record numbers are never reused, so an appointment under the same ID in a different record is a different appointment. A matching fingerprint means the user has not touched it. I could have kept only the event fingerprint and compared fields by hand. But the appointment fingerprint, from HuellaCita, covers exactly what the agenda holds, and the importer and exporter can share it. Guardar therefore gains a Registro parameter. Fila carries the record, and Origenes returns both the fingerprint and the record. The exporter accepts an origin only when FindKey finds the ID and either the record number or the HuellaCita fingerprint matches. Otherwise it falls back to its own ID-based UID.

I also want Nombrado(ID), which tells whether any row names a given appointment. The importer probably needs it when deciding whether an appointment is still claimed by an event. To answer that cheaply I keep ids_ beside filas_. I fill it in Abrir and clear it there too. In Guardar I drop the old ID when a row is edited and insert the new one afterwards. It has to be a multiset, because stale rows and several occurrences could name the same ID. For the same reason I erase a single element through find rather than by key, so other rows naming that ID still count. That find always succeeds, because every row in filas_ put its ID into ids_.

A few things still need a look. Existing ICALUID.DBF files were created without REGISTRO, so I should check how the table is opened or upgraded before reading the field. A zero record should read as unknown, and the export then falls back on the fingerprint. The importer has to pass the posted record and HuellaCita of the stored appointment to Guardar. It must skip events whose appointment changed, and count those in CambiadasEnAgenda.

Tests should pin down three cases. Re-importing a changed event after editing its appointment keeps the edit and counts it in CambiadasEnAgenda. Deleting an imported appointment and creating one that takes its ID means a re-import leaves the new one alone, and an export gives it a fresh UID. An unedited imported appointment still exports under its event's UID.